The line-drawing source and the companion GDI object source don't follow one consistent layout. Some tiny functions sit on a single line, some early-return checks are split over two lines, one function signature runs past the usual width, and trailing comments are padded to align. This makes the files read unevenly and produces noisy diffs whenever someone's editor reformats them. I want both files brought in line with the project's standard formatting, with no change at all in behaviour: the same checks, returns and drawing results as today.

The drawing file works correctly as it stands, and I am not trying to change any behaviour. `InRange` checks that coordinates lie within plus or minus `kMaxCoordinate`. `VisibleSteps` trims a line's step range to the part that can reach the buffer. `PenStamp` skips odd steps for dotted pens. `RasterizeLine` walks the major axis, and `LineTo` validates the canvas and coordinates, moves the current position, and stamps the line only when a non-null pen is selected and the start point is in range. The problem is the layout. One-line function bodies like `InRange` sit beside multi-line ones, guard clauses such as `if (steps == 0)` put their `return` on a separate line, and the `VisibleSteps` signature is wider than the rest of the file.

I plan to apply the project's formatter rules consistently instead of hand-tuning individual spots. Under those rules, every function body gets its own braced block, even a one-liner. Short `if` guards with a single `return` collapse onto one line when they fit. Over-long parameter lists wrap with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space before `//` instead of column alignment. The GDI object file has the same mix: `IsPlainColor`, `GetStockObject`, `SelectObject`, `DeleteObject` and `GetObjectType` are one-liners, while `CreatePen`, `CreateFontIndirect` and `GetCurrentObject` use split guards. I reformat that file in the same pass so the two agree. I leave alone the two-line `if` in `CreateFontIndirect` whose body is a `resize` call, since that one isn't a bare return.

The main risk is editing a condition by accident while joining lines. The guards in `LineTo` carry compound conditions, and the pen check runs long. I need to confirm that each joined line keeps exactly the same operands and return values, `false` for the canvas and range check and `true` for the no-pen or out-of-range start case, and still stays within the line width. The comments in `VisibleSteps` describe the inequalities for `low` and `high`, and they have to survive word for word.

Because no logic changes, no new test is needed. Whatever tests already cover `LineTo`, dotted pens, `CreatePen` rejection of non-plain colours, and object selection should pass without modification. A useful extra check is to run the formatter over both files a second time and confirm that it makes no further changes.